Message boxes show text that uses lone carriage returns as line breaks, which is how the programs write their messages. Qt does not treat a bare CR as a line break, so these messages come out garbled or run together. Multi-line messages should display on separate lines.

Right now showForReal passes request.text unchanged into the QMessageBox constructor. The message texts come from code that breaks lines with a lone '\r', probably a holdover convention. Qt's label rendering only treats '\n' as a line break, so those texts show on one line or with stray glyphs. I would rather normalise once at the point of display than rewrite every caller's strings. Those strings are spread widely and written in one consistent style, and the box is the single place where Qt's expectation matters.

I work on a copy of the text and replace "\r\n" first, then any remaining '\r'. Doing it in that order keeps a CRLF pair from turning into two newlines. Text that already uses '\n' passes through untouched. A test should check that "a\rb" and "a\r\nb" both end up as "a\nb" in the box's text, with no doubled blank line.